The renderer benchmark source doesn't match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and a one-line `for` loop puts its body on the same line. Reformat it so it is consistent with the rest of the codebase and passes the formatter cleanly.

This is a formatting-only change. The comment on the static `current` string in `OpenOn` and the closing `}  // namespace` both have two spaces before the `//`. In `BM_SpritesAndPoints`, the timing loop `for (auto _ : state) DrawFrame(sprite, frame++);` sits on one line. The project's style probably wants a single space before trailing comments and the body of a braceless loop on its own indented line. Running the formatter over the file would produce exactly that.

Behaviour doesn't change. The loop still calls `DrawFrame` once per iteration and increments `frame`. The benchmark registrations for the software and default renderers are untouched. I'm not adding braces or restructuring anything, only whitespace, so the diff stays minimal. No new test is needed. The existing benchmarks should still build and run as before, and a formatter check on the file should report nothing.